A long module operation, such as an upgrade, a section write, an erase, a margin run or a bridge upgrade, can be cut short today by another thread closing or reopening the camera in the middle of it. That pulls the streamer and control away from the operation while it is still running. The camera should refuse Open and Close while such an operation runs, log the reason as module busy, and return an error instead of tearing the device down.

Right now ZkCamera::Open and Close both call CloseStreamer. That function swaps the streamer and control out under pointerMutex and then closes the streamer, and it never checks whether anything is using the device. OperationTurn checks only that camera.Control() is non-null and then begins the operation on the bus, so a close can land between that check and BeginOperation, or at any point during the operation. The fix is to track long operations inside ZkCamera itself, under the same pointerMutex that guards the control, with a counter. If the turn merely checked Control() and then bumped the counter, the same race would remain. Instead, MarkOperation runs a caller-supplied `begin` while holding the lock, and only if the control exists. That way the open check, the bus's BeginOperation and the mark happen atomically with respect to Open and Close.

CloseStreamer turns into an int-returning function that takes a site string. It logs "Module busy" and returns -1 while operations > 0. Open bails out on -1 before it builds a new streamer, and Close passes the result through. The destructor calls CloseStreamer directly. The count is bumped only when `begin` answers true, so only a held turn calls ClearOperation, in its destructor after EndOperation. Tests should pin down these cases. Open and Close both return -1 while a turn is held and succeed after it ends. A refused turn leaves the count untouched. A turn on a camera that is not open never runs `begin`.